The test suite quietly skips things it should not. When pdftotext is missing, the print test reports a skip instead of a failure, so the printed pages are never checked and nobody notices. The window-capture "tests" also show up as skipped in every normal run, even though they are only meant to make PNGs to look at. Missing tools should fail loudly. The captures should stay out of ordinary runs and run only when asked for.

Right now imprimeAsPaginasPedidas looks up pdftotext with QStandardPaths::findExecutable and calls GTEST_SKIP when it is not found. A machine without poppler-utils therefore passes the suite without ever reading the printed PDF. The capturaDaJanela tests in this file and the other form test files also use GTEST_SKIP when PRAVENTUM_CAPTURA is unset, so every run lists a pile of skips. That noise is exactly what would hide a skip that matters. I want a skip to mean nothing. The print test should FAIL with the same message, because pdftotext is a real dependency of that check.

The captures are not assertions, so I won't make them fail in normal runs. I'll rename them DISABLED_capturaDaJanela. gtest leaves them out by default, and scripts/captura.sh can still run them. I'll say so in the comment. If someone does run one without PRAVENTUM_CAPTURA, it should FAIL and say the variable holds the folder and prefix of the captures, instead of skipping. The same edit goes into each form test file that has a capture test.